When extracting an archive entry into memory fails (missing entry, wrong case, or a truncated entry), the caller's memory file is closed and its contents are lost. A failed extract should leave the memory file exactly as it was, with the same contents and the same position.

Today CZArchive::Extract into a CMemFile sizes the file with SetLength, rewinds it and decodes the chunks into it. On any failure it calls data.Close(), and that includes the case where BeginEntry fails before anything is written. So a failed extract always empties the caller's buffer, even one that held useful data. The file-target path already keeps old files intact on failure, and memory should behave the same way. The size is only known after BeginEntry, so the decode has to write into the caller's buffer. I therefore copy the existing bytes into a std::vector and keep the position in a DWORD before resizing. On failure I truncate, write the saved bytes back and seek to the old position.

If BeginEntry fails, I return at once without touching the buffer, so absent or wrongly cased names cost nothing. A truncated entry such as "short.bin" fails in DecodeChunks after partial writes, so it needs the restore. The test should fill the buffer, set the position to 2, then try "short.bin", "absent" and "GOOD.BIN", and check that the bytes and position 2 are unchanged. On success the buffer should still end up rewound to 0.